The sound judges misread some renders. A long held vowel that the singer builds from several stationary units of the same phoneme is cut into pieces, with a margin taken out at each internal join, so it is no longer one held part of the note. At 48 and 96 kHz the window around a join reaches two frames, so a step well inside a unit is blamed on the join, and short units are left with nothing inside to compare against. A short release fading into a rest also has nothing to compare its join with. The judgements should match what is actually heard at every output rate.

Today HeldParts walks the units and turns every stationary one into its own range. The margin comes off both ends of each unit as well as off the note's edges. When the renderer splits a held "a" into two stationary units, the join between them eats a margin on each side. The pitch judge then sees two parts where there is one sustained vowel. I want HeldParts to gather consecutive stationary units of the same phoneme, compared by the first phoneme of each unit's first frame, into one run. The margin should come off only where the run starts and ends. Keying on the phoneme is what matters here. A stationary unit of a different vowel right after still starts a new part, so a real change of sound keeps its margin. I should check that stationary units always carry a non-null first phoneme, since the comparison will rely on that.

The join judge has a wider problem. At 44.1 kHz the window is one frame on each side. At 48 and 96 kHz it is doubled to two frames to allow for the output converter's delay and filter spread. Doubling is too much: a step a frame and a half into the held unit falls inside the window and counts as the join's. It also leaves units only a few frames long with almost no inside. I'd rather keep one frame at every rate and widen it at 48 and 96 kHz by about 1 ms, enough for a spread of a few dozen samples. That way a join is judged over the same time at each rate.

Short units need their own handling. A release or lead of a frame or two has no samples more than the margin away from both its joins. A silent rest has no steps at all. So a join from a two-frame release into a rest has nothing to set its step against. I'll add a helper that gives a unit's inside range and treats it as empty when the unit is no longer than two margins. When a unit has no inside, the judge should look to the nearest unit beyond it, which for a release means the held note it fades out of.

The test helper has to grow so it can build these cases. MadeUpRender currently hard-codes 44.1 kHz and sizes the buffer as frames times 256. I'll take a rate argument and size the buffer with SampleOfFrame, so the frame arithmetic holds at every rate. A splitAt argument restarts framesSinceNoteStart at that frame, which splits the held "a" into two stationary units. It only takes effect past frame 20, and the default of 0 keeps the single-unit shape the existing tests use.

The held-part test should run with no split and with a split at 100. It checks that the first case gives two units and the second gives three, and that both give exactly one part with the same start and end as before. The join-window test runs at 44100, 48000 and 96000. It adds a bump a frame and a half past the join, which must not raise joinStep above insideStep. It then adds a larger bump right at the join, which must.

The release test builds a held "a" over frames 0 to 99, a two-frame "a"-to-"Sil" release that fades linearly, and a silent rest. The tone's period is exactly 200 samples. Expected: three units with the last silent, two joins, and the second join at frame 102. That join's step should be positive but no larger than the held note's inside step. A click written where the rest begins must still push joinStep past insideStep, so that leaning on the neighbouring unit doesn't hide real faults.